In the template-built dialogs, a numeric edit field that has a pair of scroll arrows right beside it ignores the Up and Down keys. In the classic dialogs, pressing Up or Down while typing in such a field steps the value just as clicking the arrows would. Users who keyboard through these dialogs have to reach for the mouse instead. Up should raise the value and Down lower it, for both vertical and horizontal arrow pairs. Anything already typed in the field should count before the step, so a typed value is not lost or overwritten.

Today `build` creates the controls from the template and wires group-box mnemonics, but nothing ties an edit to the arrows that follow it. Key presses in a `QLineEdit` go straight to Qt, which does nothing useful with Up and Down. The dialog owner only learns of a step through `WM_VSCROLL` or `WM_HSCROLL` for the arrows' id, so the keys never reach it. I'll treat an edit immediately followed in template order by a `VScrollArrows` or `HScrollArrows` control as linked to it. I'll record the arrows' id and orientation per edit in a hash beside `editIds_` and `groupTargets_`. Adjacency in the template is the signal that the code already relies on for group boxes, so I'd rather reuse it than add a new template field.

The key handling goes in `eventFilter`, next to the existing shortcut handling. I still need to confirm that the dialog is installed as an event filter on every edit and not only on group boxes. Up maps to `SB_LINEUP` on a vertical bar and to `SB_LINERIGHT` on a horizontal one. I follow the step with `SB_ENDSCROLL`, as a click on the arrows would, and I swallow the event. Before sending anything I call `commitEdit` on that edit, so the owner reads the typed text first and steps from it, not from a stale value.

`commitFocusedEdit` relies on `QApplication::focusWidget()` being the edit. That probably misses cases where focus has moved to something that is not a line edit, or where the window has no focus at all. Committing every edit in `editIds_` covers those cases. It is harmless only if `commitEdit` does nothing when a field has not changed since it was last read. I need to check that before relying on it, or the owner gets redundant notifications.

Tests should pin down several things. A typed value followed by Up yields one commit, then a line step, then an end-scroll, in that order. Down on a horizontal pair sends `SB_LINELEFT`. An edit with no arrows after it still passes Up and Down through unchanged. Arrows placed before an edit rather than after it do not link.